Writing the SoundFont bank is tied to process-wide state. The writer reads a global builder, opens a file under the output directory itself, logs a message, and then clears the global's record lists. Because of this, the bank bytes can't be produced or checked in memory. Tests have to run the whole sound stage and then read the global back. The writer should take a builder as input and return the file's contents, so that something else decides where and how to save them. Bank size fields and byte layout must stay exactly as they are.

Today SoundFont_WriteFile builds the path from romPaths.outputDirectory plus "/ROVAROD.SF2" and opens it with File_Open. It writes FileHead(), then the global soundFont.pool, then PdtaList(), closes the file and marks it read-only. After that it resets the pool and the preset, preset bag, preset generator, instrument, instrument bag, instrument generator and sample vectors of the global soundFont, and logs success. FileHead and PdtaList read the global directly, and ChunkWriter::Write sends its bytes straight to a descriptor. Three jobs are bundled together: encoding, file I/O, and releasing the global. So no test can look at the encoded bank without touching the disk and the shared builder.

I'll keep ChunkWriter's encoding logic as it is and replace Write with Take, which hands back the accumulated byte vector. FileHead and PdtaList take a const SoundFontBuilder& parameter. The public entry point becomes SoundFontFile, which takes the builder by value and returns a common::FileContents with three pieces: head, pool, pdta. Taking the builder by value lets me move the pool into the pieces instead of copying what is probably the largest buffer. I considered concatenating everything into one vector, but pieces avoid a second copy of the PCM.

Ordering is the edge case. The pool is moved before PdtaList(soundFont) runs, so I have to check that PdtaList only reads the record vectors and pdtaSize, never the pool. The sdta size and the smpl chunk size are written inside FileHead, which runs before the move, so those are fine. The explicit clearing of records goes away; the by-value copy simply dies when the function returns. The log line and the read-only marking move to whoever saves the file, and I still need to find that caller.

Elsewhere the builder moves into namespace sound. SoundFont_ChunkSize becomes sound::ChunkSize, and the defaults from SoundFont_Init become member initializers, so a default-constructed builder is already valid input. Everything goes in namespace sound, and the common/file, log and path includes drop out. The app stage, probably something that returns a results struct holding the builder, will need to call the writer and save the output. A test should build a small bank and check that the concatenated pieces start with "RIFF" followed by riffSize. It should also check that the pool sits between the head and the pdta list unchanged, and that the total length matches riffSize plus 8.